The downloader reads two response headers, Content-Length and Content-Range, with two separate ad hoc checks that follow different rules. The length check trims any whitespace, so a value with a vertical tab or a carriage return still passes. The range check accepts only a lowercase "bytes" unit and never checks that first ≤ last < complete. Neither can be tested on its own. I want both headers read under one precise, documented rule: ASCII digits only, at most 18 of them, spaces or tabs around the value, and the unit in any case. Anything else should be refused, and the parsing should have direct unit tests.

Today `DownFileByHTTP` reads the total size through `parseLength`. It calls `trimmed()` on the bytes, which strips every kind of ASCII whitespace, including vertical tab, form feed, CR and LF. It then requires between 1 and 18 characters, all ASCII digits. `rangeMatches` takes a different route. It converts the header to a QString with `fromLatin1` and runs a static QRegularExpression that uses `\s` and `\d`, with a literal lowercase "bytes". It then checks the three captures against what was requested and what arrived. Two parsers for closely related grammar therefore disagree on which blanks they accept. The range one rejects "Bytes" even though range units are case-insensitive. It also leaves the range's own consistency (first ≤ last, last < complete) to chance, and neither parser can be reached from a test.

My plan is to give both headers one small hand-written reader and to expose them in the header as `ParseContentLength` and `ParseContentRange`, with `ContentRange` holding first, last and complete. Both return `std::optional`. The helpers live in an anonymous namespace. `isBlank` accepts only space and TAB. `skipBlanks` advances past those. `takeNumber` reads ASCII digits from a position, requires at least one, and gives up once a nineteenth digit appears. I keep the 18-digit limit from the old code on purpose and document why: any sum of two such values still fits in a qint64. I prefer a byte-level scanner to a tuned regex because I can state exactly which bytes are legal. It avoids the QString round trip, where the meaning of `\s` and `\d` on Latin-1 text is harder to be sure of. It also drops the QRegularExpression include.

`ParseContentRange` skips leading blanks and compares the next five bytes to "bytes" case-insensitively. It then demands at least one blank, so "bytes0-9/10" fails, and skips any further blanks. Next come a number, '-', a number, '/', a number, then optional trailing blanks and the end of the value. The last step rejects first > last and last ≥ complete. An unsatisfied form such as "*/45000" and a "*" total both fail, because `takeNumber` needs a digit. A blank before the dash fails, and so does a trailing CR or a non-breaking space (0xA0) after the unit. `ParseContentLength` is the same idea in a simpler form: blanks, one number, blanks, end.

The callers change little. `rangeMatches` keeps its checks: first equals the offset, last does not exceed what was asked, the span equals the bytes received, and complete equals the known total. It now gets them from the parsed struct. `DownFileByHTTP` takes the length from the optional. It keeps the same failure code 13 and the message "No numeric Content-Length", and `total` becomes const. The header file needs `<optional>` and `<QByteArray>` added.

One behaviour change is deliberate. A Content-Length carrying a stray \v or \r used to be accepted because of `trimmed()`, and now it is not. Probably no real server sends that, but it is worth knowing if a download that used to work starts failing with code 13. Leading zeros remain fine, so "000000000000000012" reads as 12.

The tests should pin down the boundaries. For lengths: 18 nines accepted, a 19-digit value refused, and an empty or all-blank value refused. Sign characters, "0x10", internal spaces or commas, a trailing \v or NUL, and a non-ASCII digit should all be refused, while surrounding spaces and tabs are accepted. For ranges: a mixed-case unit and tab blanks accepted, the single-byte range "7-7/8" accepted, and 18-digit values accepted. A 19-digit total, last before first, last equal to complete, star forms, a missing total, a trailing CR, a wrong unit, and an empty string should all be refused.